The folder-browsing benchmark times only the first showing of a folder and then following it. That first figure mixes in the folder tree, so the cost of listing the files is never reported on its own. Re-listing the same folder should be timed separately, so that work on listing speed can be measured.

The benchmark fills a temporary folder with 20,000 empty outputs plus 2,000 job files that the filter hides. It times showing the folder and reports how many files were listed. It then keeps a selection of 1,000 files and times following the folder after 500 new outputs arrive. The first timing covers the filtered, sorted list and also the folder tree, so it cannot show how much the list alone costs. I am about to make the list use uniform item sizes and make selectFiles apply one selection change instead of one per file. I need a figure that isolates the listing.

The plan is to restart the clock right after the first timing, call browser.refresh(), and print a separate line for the re-listing. I am assuming refresh repopulates only the file list. That needs a check. The header comment should then describe three steps, not two, and say that the first step includes the folder tree. The selection and following steps stay as they are.